When the reader enters or leaves full screen, its layout is recomputed too early. The panels that were just hidden or shown have not yet resized the reader, so the content is laid out for the old size. After the switch the layout should match the reader's real new size.

Right now Enter and Leave call Relayout directly. Enter does so right after setting the full-screen window state, and Leave does so right after re-showing the hidden widgets. Hiding or showing a widget does not resize the reader at once. The layouts run later, from events that are already posted, so Relayout still counts the labels against the old geometry. I want Relayout to run after those pending layout events. Queuing it on Window with QMetaObject::invokeMethod and Qt::QueuedConnection does that, because the call lands behind events already in the queue. A timer or a forced layout activation could work too, but the queued call is the simplest way to get that ordering.

The window manager may also change the window's size, and that can arrive later still. The reader is probably laid out again when that size settles, so the queued pass only has to cover the panel change. The private declaration also has to go in the header. A test should pin down that after entering or leaving full screen, the label count matches the reader's final size, not its earlier one.